The fault sweep tool carries its own private copies of host-test plumbing. It has its own file reader, line splitter and integer field parser, and it spawns the setup program under the host layer by hand with posix_spawn and a rebuilt WINHOST_ environment. Other test and bench programs need the same things and each writes them again, so the copies drift apart. The sweep should use the project's shared test support for reading files, splitting lines, parsing transcript events and running a host program. Its behaviour, checks and output should stay the same.

Today `Start` does everything by hand. It copies data1.qv, Trust.db and UninstallTNM.exe into the sandbox's SETUP folder. It writes the script to a sibling `.script` file and rebuilds `environ` without any WINHOST_ variables. It then adds WINHOST_ROOT, SCRIPT, TRANSCRIPT, CMDLINE and, when given, FAULTS. It spawns `g_setup` with stdin and stdout on /dev/null and stderr going to a `.err` file, waits for it, and maps a signal to 128 plus the signal number. After that it reads the transcript and the error file back with the local `ReadAll` and `Lines`. Event matching is done with `rfind` on a literal `{"event":"exit"` prefix, and the call count comes from a hand-rolled `IntField`. The bench and fuzz programs are moving to shared helpers for reading bytes and running host programs, and this file should not be the last one with its own copies.

My plan is to include the support headers for bytes, host_program and transcript, and drop the local helpers, `environ`, fcntl and spawn. `ReadAll` becomes `ReadText`, `Lines` becomes `SplitLines`, and the prefix tests become `IsEvent(e, "exit")`, `"message"` and `"error"`. `IntField` becomes `JsonNumber`. Launching becomes a `HostCommand` with program, root, cmdline, script, faults and `quiet = true`, run through `RunHostProgram`, and its status, events and stderrText fill the sweep's `Run`. Copying the three distribution files moves to `CopyDistribution`.

I prefer this to moving only the readers. Spawning is the part most likely to drift between tools: which variables get scrubbed, where stdout goes, how signals are reported. `quiet` should probably keep the child's stdout discarded as it is now. I need to check that `RunHostProgram` still strips inherited WINHOST_ variables, omits FAULTS when the string is empty, and reports signals with the same 128+signal convention. `CheckCommon` depends on an exact status and an empty stderr.

Edge cases matter here. `SplitLines` must keep the old rules: drop `\r`, split on `\n`, and keep a final line that has no newline. The deinst.lst comparison in `CheckCompleted` and `CheckOwnLog` counts lines against `g_nominalRecords`, so any difference would show up as false failures. `ReadText` of a missing file must return an empty string, as the ifstream version did, because the registry file may be absent. The `.lnk` masking of bytes 28 to 51 works on the string returned by `ReadText`, so that read must stay binary-exact. `JsonNumber` must give a value that still leaves `n == 0` as the signal that the nominal run failed. The old copy loop had no error handling of its own; a failed `fs::copy_file` threw. It now needs an explicit check: when `CopyDistribution` fails I print a message and exit 1 rather than sweep a broken sandbox.

Other things to confirm are that `JsonField` is now reached through the transcript header instead of tests/host/json_field.h, and that the build links the sweep against the support library. sys/wait.h and unistd.h stay included for now. I should check whether anything still uses them.

To test this, the nominal run should still complete and report a nonzero call count. The sweep over N faults should give the same verdicts as before. A small check on `SplitLines` with CRLF text and a missing trailing newline would pin down the line rules the log comparisons rely on.